Holding a jog key on the machine page should move the axis smoothly until the key is let go. On a busy machine, or when the keyboard events come through a server that does not always mark repeats as auto-repeat, the held key's repeats can arrive as plain release/press pairs. Each such release stops the jog, and the following press starts it again, so the axis stutters in short starts and stops. The jog should keep running through these unmarked repeats and stop only on a real release.

Today eventFilter drops key events whose isAutoRepeat() is set. On a KeyRelease of FKeyJogKey it calls EndKeyboardJog at once, and a later press starts a new jog through JogButtonForKey. That works only if every repeat is flagged. Repeats are flagged only when the next press is already queued as the release is read, and a loaded machine does not promise that. So an unflagged release ends the jog, and the press right after it restarts it.

I will defer the stop. A release of the jogging key starts a single-shot timer, and its timeout calls EndKeyboardJog. If a press of the same key comes while the timer is active, it is a repeat: I stop the timer and swallow the press, and the jog carries on. If a press of a different key comes in that window, the first key really was let go, so I end the old jog at once and let the new key start its own. EndKeyboardJog also stops the timer, so any other path that ends the jog, such as focus loss, cannot be followed by a stray timeout. Once a jog has ended, EndKeyboardJog returns early because FKeyJogButton is null, so a second call does nothing. The header needs the timer pointer and a KeyRepeatGraceMs of 30 ms. That is short enough that a real stop is barely delayed.

A test should cover these cases. Release then press of the same key within the grace time keeps one jog running with no second start. A lone release stops the jog once the grace time passes. A release followed by another key stops the first jog and starts the second.